When a client sends an urgent (out-of-band) byte mid-stream, the echo path may silently drop it, and the test accepts "beforeafter" as well as "before!after". Every byte should come back, in order, with the urgent one in line, so the stream stays intact.

Today the test sends "before", then "!" with MSG_OOB, then "after". It waits for the echo and accepts either "before!after" or "beforeafter". It also checks that later round trips still work and that the "s1 in xlist" debug record shows up at most 3 times, so the urgent byte doesn't make the loop spin. Accepting both echoes means the server can lose the urgent byte and still pass. For a byte-transparent relay that is data loss. The likely cause is that the socket leaves the urgent byte out of band, where normal reads never return it.

The fix I want is to deliver urgent data in line at the socket level, probably with SO_OOBINLINE on accepted or connected sockets, so ordinary reads return it in position. I could instead read it separately with MSG_OOB and splice it back in, but that is fragile when several urgent bytes arrive. I'll need to check where the sockets are set up. The test should then require exactly "before!after". The no-spin bound and the follow-up round trips stay as they are, since the exceptional-condition reporting still has to behave.